Two things go wrong when the main window starts with a screen. First, starting with the usage switch ("/?") should show the usage lines in the program's list window, shown modally, and then end the run with a normal exit status. Second, Qt's built-in dialog texts, such as "Cancel", should appear in the program's current language and follow language changes. Neither is reliable today, and the tests do not check either one.

The start fixture has a watchdog timer that closes any active modal widget and counts how many it closed. It does not record which modal widget that was. So a test can see that something modal came up, but cannot tell that the usage text went to the list window rather than to some other box. I will have the watchdog store the closed widget's objectName, and assert it equals "TShowScreen". I also need exactly one modal window and StartExitStatus equal to ExitOk. The program parameters are module state, so the test should reset them to empty afterwards and not leak "/?" into later tests. This probably depends on the list window setting its objectName, which still needs a look.

For the Qt texts, I check the "QPlatformTheme" context translation of "Cancel". It should be "Abbrechen" at start and "Annuler" after SetLanguage(3), then SetLanguage(1) restores it. That means a Qt translator has to be installed and swapped whenever the language changes, probably in SetLanguage. I still need to confirm those language indices and that the Qt base translations are available at runtime.